When a user types a chord in the root form (for example "220 @ 1 5/4"), the mapped-chords table stores only the resulting frequencies. The typed text is lost, so the cell then shows and edits as plain hertz. The text the user typed should be kept with its chord. It should follow the chord when the key changes, be saved in the document, and be dropped when the chord no longer matches it. Undo should bring it back.

Today the ChordString branch of ChordMapEditor::edit_cell accepts only a Chord. It checks that the chord is not empty and that every tone is in bounds. It ignores an edit that equals the current chord for the key, then calls replace_chord_at_row. There is nowhere to keep the text. I plan to let the cell value also carry a TypedChord, which holds the tones plus the root form. The editor validates the tones exactly as before and passes the root form through to replace_chord_at_row. That call stores the form or erases it when it is empty. A plain Chord carries no form, so typing the same tones as frequencies clears the text. That is the reason the "no change" check has to compare the root form as well as the tones. Otherwise re-entering identical tones in a different notation would be ignored. To make that comparison, and for the table model to display the stored text, I add root_form_at_row. It looks up the row's key in root_forms() and returns an empty string for a missing row or a missing form.

Several other places also need changes. rekey_row and remove_row must move or drop the form along with its chord. from_parts must discard any form that no longer parses back to the stored chord. The cell parser must produce a TypedChord. A test should cover these cases: the form survives a rekey, the form round-trips through the file, the form is dropped after an outside change to the chord, it is cleared by a frequency edit of the same tones, and undo restores it.